The folder pane's icon view is stuck at one small icon size and shows only each file type's generic icon. Users want to zoom the icon view in and out (Ctrl+wheel, Ctrl+Plus, Ctrl+Minus, and "Zoom In"/"Zoom Out" in the View menu) and to see previews of the files in place of the type icons. A "Show Previews" toggle should sit in the View menu: on by default, but off on network shares and removable drives unless the user turns it on there. The menu tests must cover the new entries and confirm that each one works.

The action tests already check two things. One is the exact order of both menus, including separators, submenu markers, shortcuts and check states. The other, EveryCommandReachesItsHandler, fires each command by name and by shortcut and then checks a predicate. The expected View menu currently goes straight from the three view modes to the "Sort by" submenu, and from "Show Hidden Files" to "Refresh". With zoom and previews on FolderView (setIconSize, zoom, setShowPreviews, previewsShown), the menu gains a separator and then Zoom In (Ctrl++) and Zoom Out (Ctrl+-) after the modes, plus a checked Show Previews after Show Hidden Files. The pane opens in details mode, so these icon-view entries are probably inactive there. I am marking them with a leading "!" in the expected listing, and I still need to confirm that the listing helper renders that state this way.

These commands only mean something in icon mode, and the tests otherwise run in details mode. So each new case needs a setup step that runs before the command fires, and CommandCase needs an optional fifth member for it. The setup, toIcons, switches to Icons and pins the size at 64. That makes the results fixed: 64 is a rung in kIconSizes, so one step in reaches 96 and one step out reaches 48. Checking against those exact values also shows that zoom moves by the ladder and not by some arbitrary increment.

The check lambdas also have to put things back, because later cases (refresh, copy path and the rest) run against the same pane. iconsBack reads the size first and then returns to Details. The previews case checks that the default-on preview state was turned off, switches it back on, and returns to Details. Without that restore, a later case or a repeated run would see previews already off. I rely on the cases running in order. Turning back is what makes that dependence harmless.

Some behaviour is left for the code itself or for narrower tests: clamping at 32 and 256, sizes that fall between two rungs, Ctrl+wheel accumulating less than a notch, and the slow-volume default. This test stays focused on wiring: entries in the right place with the right shortcuts, and each shortcut reaching its handler.